The application lets users pick the spreadsheet program used to open exported files, but that choice is lost when the program closes and must be set again each session. The chosen program should be remembered between runs, just like the export folder already is.

ReadConfig in TDMPrincipal loads settings with valor(section, key), and WriteConfig saves them with poner before calling config->Flush(). The export folder is handled this way under the "CARPETA" section with key "Export". The spreadsheet program path is not part of either routine, so it never reaches the config store. The simplest fix follows the same pattern. I read and write ProgramaHojaCalculo under "CARPETA" next to Export, so it lives beside the other folder and path settings and needs no new section or storage.

ProgramaHojaCalculo probably has to be declared as a member of TDMPrincipal in its header, with the same type as CarpetaExport. The code that launches the spreadsheet should then use it. On the first run the key is missing, so valor probably returns an empty value, and I need to check that an empty value makes the launch code fall back to the system default rather than fail. A test should set the value, write the config, read it back, and confirm the value survives.